The board test that taps a cell and then looks for that cell's clip in the audio output sometimes fails on a busy machine. The tap itself can start late, so the clip falls outside the stretch of audio being searched. The test should check that the right clip plays, not how fast it plays, and should pass reliably under load.

Right now the helper in the Board fixture notes the current `audio_frames()` as a mark and taps the slot's cell. It then waits until the audio reaches `mark + span` and calls `find_clip` over that window. `span` is one second of frames, `RATE` scaled by `wait_scale()`, and the scale is larger under emulation. The tap goes through xdotool runs, and on a loaded machine those can take a noticeable share of that second before the program even sees the tap. The clip's start then lands past the window and `find_clip` misses it, even though the program is behaving correctly.

I am doubling the window to two seconds, still scaled by `wait_scale()`. How quickly a tap is heard is a latency question, and the benchmarks should measure it. This test only needs to show that the right clip follows the tap. A wider window costs a little extra waiting per tap but does not loosen what counts as a match. I am updating the comment so it gives that reason.